The public header and the tests do not match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and some short if/else bodies and one-line functions are packed onto single lines. Trailing comments and continuation lines are also misaligned. The sources should be brought into line with the formatter's output, with no change to any signature or behaviour, so that formatting checks pass and later diffs contain only real edits.

In this header, the declarations of CreateWindowEx and TrackPopupMenu run past the column width the formatter now uses. CreateWindowEx wraps after `int cx`, but its first line is still too long. TrackPopupMenu sits on a single line. Both need to be rewrapped: CreateWindowEx breaks after `int y`, TrackPopupMenu moves `const RECT* rect` onto a continuation line, and both keep their continuation indent aligned under the opening parenthesis. Nearby declarations such as CreateWindow and GetMenuItemRect already fit, so they stay as they are. Parameter names, types and order must not change, because this is purely layout. I will run the formatter rather than edit by hand, so the header matches whatever the tool produces.

The same rules apply across the tests. Long calls get a break after `=` or after the first argument of EXPECT_EQ. Short `if`/`else` bodies and tiny functions like `tick` are split across lines, trailing comments are realigned, and a brace-initializer list is re-indented by one column. Other files probably need the same pass, and I still need to check them all. No new tests are needed, since nothing should behave differently. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves the tree untouched.